The web-library loader no longer takes a navigation-error callback, and the host no longer exposes its loaded parts, so the benchmark window stops compiling. It still needs to build with the new loader and keep access to the real loaded player's signals.

Right now `WebWindow` hands `WebPartsHost` a lambda that takes a `NavigateErrorHandler` and forwards it to `loadWebLibrary(appDir, onError)`. The loader type is now a plain nullary function, `loadWebLibrary` takes only the program directory, and errors reach the strip through `setErrorHandler`. The host's `parts()` accessor, which tests used to look inside, is going away. So the benchmark has to get at the real player some other way. The natural place is the loader itself: it sees the parts before the host takes ownership.

I'll capture `this` and, when the result holds parts, store `dynamic_cast<QObject *>(parts.value()->player.get())` in a `realPlayer` member before returning the result unchanged. The player interface is probably not a QObject itself, so the cast can give null. Code that connects to `realPlayer` needs a look to make sure it copes with that and with a failed load. I'll declare `realPlayer` before `host` so its default initialiser has run before the host is built. The benchmark should then check that a shown window yields a non-null `realPlayer` whose signals fire.